Against a PostgreSQL server older than 12, float columns come back rounded to 15 digits. Opening a row for editing and writing it back then changes values such as 0.30000000000000004 that the user never touched. Floats should round-trip exactly whatever the server version.

Today the connection's open routine sets standard_conforming_strings, client_encoding and client_min_messages but leaves extra_float_digits at the server default. From version 12 on, that default already gives shortest round-trip output. Older servers round to 15 digits, so a value like 0.30000000000000004 arrives as 0.3. An edit that sets every field from its own text, as the entry windows do, then stores a different double. I'll set extra_float_digits to 3 in the session setup for PostgreSQL. Doing it there fixes every query at once, rather than making each query cast or format floats itself, and newer servers accept the setting too.

The existing test opens the Query on the ordinary connection `here`, which hides the problem on a modern test server. I'll open a second connection from `db->connect()` with PGOPTIONS set to "-c extra_float_digits=0" to stand in for an older server, then unset PGOPTIONS at once so later connections are unaffected. This probably works only if the session SET runs after PGOPTIONS takes effect, so it overrides it. The test should check that tavaghof still reads 0.30000000000000004 after edit and post.